The ChaCha12 code can fill a buffer with keystream only as 32-bit words. Callers who want 64-bit random values have to fill a word buffer and then pair the words up themselves. That costs a second pass over the data and extra scratch memory. I want a bulk entry point that writes 64-bit draws straight from the vectorised keystream. Each draw should be two consecutive words, low word first. Existing word output and the generator's refill must produce exactly the same bytes as before.

Right now every layer of the keystream path works with `std::uint32_t*`: `blocks_of`, `chacha_blocks`, `keystream`, the `Keystream` and `Blocks4` tier wrappers, and the scalar tail, which calls `chacha_block` directly into the output. `blocks_of` transposes the lane-major round output. For each block b and group g, it memcpy's one vector to `out + 16*b + n*g` words. So the layout is word-addressed.

To fill a `std::uint64_t` buffer, I could reinterpret_cast it to `std::uint32_t*` and pass it through. That means writing through a pointer of a type the object does not have. The stores that are not memcpy calls would break the aliasing rules, and the compiler is free to reorder around them. An alternative is to fill a temporary word buffer and combine words into draws, but that is the copy I want to avoid. A third option is to template the whole chain on the output element type, which multiplies instantiations across tiers for no real benefit. Instead, I make the whole internal path take `unsigned char*`. Byte pointers may alias any object, and every write already goes through memcpy. Both public functions, the existing word one and the new draws one, can then cast their buffers to bytes and share one implementation.

The offsets have to become byte offsets. A block is 16 words, so it is 64 bytes. The stride in `keystream` goes from `16 * n` words to `64 * n` bytes. Inside `blocks_of`, n words of one block is exactly one vector, so the group offset `n*g` words becomes `sizeof(W)*g` bytes. For the scalar tail, `chacha_block` still takes `std::uint32_t*`. I don't want to touch its signature, so I generate each block into a local 16-word array and memcpy its 64 bytes out. This happens for at most the few leftover blocks, after the `U32x4` pass has handled groups of four.

For the semantics, a draw is defined as two words, low first, read as a little-endian 64-bit integer. On a little-endian machine that is just the keystream's bytes, so no shuffling is needed. I state that assumption with a `static_assert` on `std::endian::native`, which needs `<bit>`. A big-endian build then fails loudly instead of silently producing different draws. Each block yields 8 draws, so `nblocks` blocks fill `8 * nblocks` values, and the caller has to size the buffer that way.

`ChaCha12Rng::refill` also calls into `Blocks4` with `buf_.data()`, which is a word buffer. It needs the same byte cast, and its output must not change. The new function needs a declaration in the header, probably next to `chacha12_keystream`. I also still need to check whether any other caller uses these internal templates with word pointers.

Tests should check that the draws function's output, read as words, is bit-identical to `chacha12_keystream` for the same key, counter and stream. That means draw i equals word 2i plus word 2i+1 shifted left 32. Block counts should be chosen to exercise every path: zero, one, three, four, five, seven, eight, and something like seventeen. That covers the wide-vector loop, the four-block fallback and the scalar tail. If the harness can force a CPU tier, the comparison should run on each one. Existing known-answer vectors for the word keystream and the refill-based generator should keep passing unchanged, which confirms the byte offsets are right.